A profile file that is not a regular file, such as a FIFO or a device or a link to one, can make loading hang on open or read instead of being refused. When saving, a short write (as on a full disk) is not caught, so a truncated file could replace the good one. Loading should only read regular files within the size limit, and saving should replace the old file only when every byte was written.

Right now ProfileFile::load asks QFile whether the file exists, rejects it when its size exceeds maxFileSize or it fails to open, and then reads up to maxFileSize bytes. Nothing checks what kind of file it is. A FIFO reports a size of 0 and passes the check, so opening and reading it can block. flush hands the whole encoded text to one QSaveFile::write and only treats a negative return as failure. A short write therefore goes unnoticed and can still be committed. The reader and writer of data files repeat these patterns and readTextFile makes its own QFileInfo checks, so I am moving both rules into shared readRegularFile and writeWholeFile functions that every caller uses, instead of patching each copy.

In load, a Missing status still parses defaults and keeps the file writable. Every other failure (not regular, too large, or a failed read) sets m_writable false and takes its message from the result. This keeps the existing rule of showing defaults rather than overwriting a file we could not read. m_endsWithNewline is now computed from the returned bytes. The error text changes form, so I need to check whatever displays m_error. Tests should cover four cases: a FIFO named as the profile fails at once and is not writable; an oversized file is refused; an absent file still yields defaults; and a failed flush returns false and leaves the old file unchanged.